The bench-pass test lets each row's worst error go far past the bound the program prints beside it, so it only catches a station that has stopped following. It should hold every row to its own printed bound, so that a rotator command acknowledged early or lost makes the test fail.

Today passStaysWithinBounds takes the worst figure from the third column of each of the six rows. It checks that figure against hard-coded limits of 1.0 deg or 50 Hz, well above the printed 0.2 degree and 8 Hz. That slack made sense if the figures depended on machine load. The pass runs on one simulated clock, though, so they do not, and the slack only hides real faults. I read the bound from the fourth column with a pattern anchored at "bound", taking both value and unit. I fetch it with row.value(3), so a short row yields an empty string and fails the match with the row printed, rather than failing on an index. The check becomes measured <= bound, so a figure exactly at the bound passes.

There is also a fault in portOpened. pendingRotatorCommand is cleared after the cycle that starts when port A opens. That drops the wait for the command that cycle just wrote, so its "OK" can be taken for the next command's. I move the clear into the port A branch, before the cycle runs. A unit test should open A in Auto with a delayed reply and confirm that the first command is still awaited. It should then confirm that the second command is acknowledged only by its own answer.